The help menu's "操作说明" and "常见问题" commands currently hand the manual and FAQ files to whatever desktop application happens to be associated with them. Operators should instead read them inside the program, in its own help window. That window should open only once and come to the front when chosen again. If a file is missing, the window itself should say so, not a message box.

Today the main window's N804 and N805 commands call HelpCommands::openManual and openFaq. Those delegate to openHelpFile, which passes the file from the program's folder to the desktop. What happens next depends on the operator's machine, and a failure is silently swallowed. I want both commands to show the program's help window, TFhelp1, parented to the main window. I'll add showManual and showFaq next to the existing functions. I'm keeping openManual and openFaq because the help window's "用浏览器打开" still hands the file to the desktop.

Both new functions share a small local helper. The helper takes a reference to a QPointer (Fhelp1 or Fhelp2), probably declared in the help window's header. It creates the window only when that pointer is null, which also covers a window that was closed and deleted. Then it shows, raises and activates the window. Reporting a missing file belongs to the window. The menu lambdas now capture this. A test should check that a second call returns the same window, and that a fresh one is built after deletion.